The batch entry point on the conversion object is named `writeToFiles`. That name suggests it only writes output. In fact it runs a whole conversion over a list of paths and returns a `BatchSummary`. Rename the call to `convertFiles` so the name matches what it does. Callers, including these tests, use the new name.

Right now the tests call `conversion.writeToFiles(paths)` in two places. In the cancellation test it runs under an optional `DescriptorLimit`. In the work-ahead test it runs on a separate thread and fills in `summary`. In both, the result is a `BatchSummary` describing the whole conversion batch: files converted, cancellations, limits hit. "writeToFiles" undersells that, because it reads as pure output and hides that the method drives reading, converting and alerting. The problem is only the name, so I rename the method on the conversion class rather than add a wrapper or keep an alias. An alias would leave two names for one operation.

The method declaration and definition probably live in the conversion class. They have to change together with every caller, and any documentation that mentions the old name still needs a look. Its signature and return type stay as they are, so the tests only swap the name. I expect no behaviour change. The existing cancellation and descriptor-limit tests keep pinning the behaviour, and compiling them against the renamed method confirms that nothing still calls the old name.